The wire protocol's codes and key names are spelled out as bare literals in several places. The service's command table and reply handlers, the client's bound-validation retry, and the latency benchmark each hold their own copies of "00", "94", "95", "96", "98", the request codes "110" through "190", the refusals "910" and "911", and JSON keys such as "version", "macAddress", "motivo" and "detalle". They can drift apart without anyone noticing. I want every part of the project to take these from one shared definition. The bytes on the wire must not change.

Right now the command handlers file defines kDone, kRefused, kMissing and kUnknownNumber as QStringLiterals "00", "94", "95" and "98". hostFacts writes the keys "version", "macAddress" and "ipAddress" as literals, and reportFailure builds its object from "motivo" and "detalle". The refusal codes come from bound_validation_code in another header as char arrays. The request codes live in a separate request_code namespace there. The dispatcher's table keeps "110" through "190" as its own literals, and the benchmark hardcodes "140|", "98|140", "00|140" and "170". Nothing ties all these copies together, so one side can change a code while the other still expects the old one.

I am gathering all of them into one protocol header under facts/, next to atomic_validation.h and the other shared facts. It holds the reply codes (kOk, kRefused, kIncomplete, kNotRegistered, kUnknownCommand) and the request codes. It also holds the refusals kProcessNumberHeld and kProcessNumberInvalid, plus a key namespace for the JSON field names. I am storing them as std::string_view. That way the dispatcher can compare with a length-aware QLatin1String, and the benchmark can pass data() and size() straight to send. A text() helper gives back the QString form that makeReply and QJsonObject::insert need. I also considered keeping the char-array namespaces and adding the reply codes beside them. I decided against it because the client would still have to include the service's request header just to read a refusal code. The old header now includes the new one and keeps a comment saying where the codes went. That keeps current includers compiling.

In this file, the four constants become protocol::text calls. hostFacts and reportFailure take their keys from protocol::key. The two refusal replies in acceptValidation and startBoundValidation use protocol::text(protocol::kProcessNumberHeld) and protocol::text(protocol::kProcessNumberInvalid). The client's retry loop compares refusalCode against the same text. The dispatcher's Command::code becomes a string_view, and its "96" replies use kUnknownCommand. The benchmark builds its request with a numberedRequest helper. It then checks that the reply starts with the ok or not-registered code, a pipe, and the progress code.

There are a few edge cases to watch. The constants in this file are namespace-scope QStrings built at static-init time from the header's values. That is fine if the header's string_views are constexpr and refer to literals, so I should confirm that. The benchmark's two-piece send still splits after 4 bytes. That relies on "140|" staying four characters, which holds as long as numberedRequest joins the code and the number with one pipe. I need to check that. The reply and key texts must match the old literals byte for byte, including the Spanish keys "motivo" and "detalle".

Tests should pin down the wire format rather than the names. Sending 140 with an unknown number should still come back starting with "98|140". A lone two-character request should still get "96". A second bound validation that holds a taken process number should still be refused with 94 and 910, and a malformed employer field should get 911. The failure report should still carry "motivo" and "detalle", and the employer reply should still carry "version".